The test suites each define their own byte-vector alias and small helpers such as concatenating byte chunks. These copies are duplicated and can drift apart. The importer test for the older editor's library data should use the project's shared test byte helpers instead of its private copies.

Right now the importer test declares its own Bytes as a vector of uint8_t in its anonymous namespace. It also has its own join, which concatenates a vector of byte vectors. The section and field builders depend on Bytes. Other suites, such as the zip test helpers, the MIDI parser test, the emulated instrument and the sectioned-format block builders, are being moved to a shared support/Bytes.h in testsupport. This file should follow, so that there is one definition of the type and of join.

I'll include support/Bytes.h, bring in testsupport::Bytes and testsupport::join with using-declarations, and delete the local join. The existing callers pass their parts as brace-enclosed lists of Bytes, so the shared join has to accept that form. It probably takes an initializer_list, as the zip helpers' version did, but that still needs a look. If the file builds and the importer tests pass as before, that is enough; no new test is needed for a helper swap.